The open and save dialog titles for channel files are hard-coded Chinese strings in the file-actions code, so they sit outside the shared caption table where every other window text lives. The titles should come from that table, keeping the same Chinese wording in every language.

Right now ChannelFileActions::chooseFile builds its QFileDialog with a literal "保存文件" or "打开文件", depending on forSave. Every other visible text goes through the caption table, with a design text, a Chinese text and an English text per row, looked up with captionText. These two strings are the odd ones out, so anyone checking or changing window texts in that table would miss them. I am adding OpenFileDialog and SaveFileDialog to the Caption enum, plus two question-button captions that belong to the same group. All three columns of each new row hold the same Chinese string, because these titles stay Chinese in both languages.

In chooseFile I pick the caption from forSave and ask for CaptionSet::Design. The wording is identical in every set, so that choice does not change the title. Passing the current set would also work, but the design set fits a dialog built fresh each time. The object name, the non-native dialog and the no-overwrite-confirmation options stay the same. A test should check that the dialog title still equals "打开文件" for open and "保存文件" for save, under both Chinese and English settings.